The user management window accepts a user name or Kürzel containing a character the Windows code page lacks, such as "Ł". These are keys that rows are found and chosen by, so they cannot be stored reliably. Such input should be refused at its field, with the key rule's message and nothing written. Free-text fields such as the phone number should still take any text.

Today LookUpTypedName returns void and only deals with the reserved name, an existing user or a new one. SaveShownUser requires a name and Kürzel but applies no character rule to them. The store side is getting RefuseUserKeys, built on vendrana::KeyRefusal, and SaveUser will reject a bad name or Kürzel. For the Kürzel a refusal at OK is enough, and the form is kept. The name, though, is checked when its field loses focus, and an OK click may already be queued behind that. So LookUpTypedName has to report a refusal by returning false. The handler can then drop the queued OK instead of saving right after a refused name.

On refusal the typed text stays in the field with focus on it, and OK and the password field stay disabled. I'll update the header comments for both functions. A test should leave "Łukasz" in the name field and check the exact message, the focus and the disabled controls. It should then refuse "ŁK" as a Kürzel at OK, store a sound user with emoji in the phone field, and switch the existing "AŁ" fixtures to "AÖ".